The layout report searches each cue's whole text for "<" and for CR before it checks the layout, which costs extra passes on every cue. I want those passes gone, and a CR LF must still count as a line break of the shown text, including one at the very end.

Right now `layout_text` takes the trimmed view of the text only when it holds neither "<" nor "\r". Otherwise it builds the text in `store`, turning line breaks into "|" and dropping the "<…>" codes. Both `contains` calls walk the whole text before `layout_findings` walks it again. I plan to trim first and let the one pass in `layout_findings` note whether it meets a CR. I'll rebuild the text with `made_layout_text` only when that pass finds a CR or a "<". `layout_findings` will also record where the bars sit and not just how many there are, so the common case needs no second scan.

The edge case is the ends. `trim_controls` probably drops a trailing "\r\n" as control characters. The scan of the view then never sees that CR, and "a|b\r\n" would quietly count as two lines. So I also need to check the parts left out by the trim for a CR. The tests should pin down both spots: "a\r\nb|c" and "a|b\r\n" must each report more than two lines.